When one client slot is removed, its socket is closed right away, even if other slots still share it, such as observers on a common observer socket. This can cut off clients that are still connected. Removing a slot should close the socket only when no remaining slot still uses it, and datagrams arriving on a shared socket should be matched to the right slot.

At present, removeSlot sends the farewell and then calls platform::closeSocket on slot.socket unconditionally. That is only correct if every slot owns its own socket. Observers can probably share slotTable.observerSocket, and then closing on one removal kills the rest. My fix is to have removeSlot save the socket, mark the slot SlotFree with NoSocket first, and then hand the socket to a release helper. The ordering matters because the helper decides whether the socket is still needed by scanning slots with slotInUse. If no observer slot from FirstObserverSlot upward is still in use, the helper clears observerSocket, and it closes the socket only when no slot still refers to it. I prefer this scan to a reference count because the slot table stays the single source of truth.

With a shared socket, the socket alone no longer identifies who sent a datagram. slotOfDatagram therefore matches on both socket and peerAddress over the slots from HostSlot up to settings.slotLimit, also bounded by SlotCount, and returns 0 when nothing matches. The receive path probably needs to call it. Tests should cover these cases: two observers share a socket and one is removed, so the socket stays open and the other still gets its traffic. Removing the last observer closes the socket and resets observerSocket. Datagrams from two peers on one socket go to their own slots.